Several GUI test files each carry their own copy of the same helpers: building a temporary program folder with data files, replacing a line edit's text the way a user types it, and reading a file's bytes. The copies drift and make fixes tedious. Each test should rely on one shared version of these helpers, with no change in test behaviour.

In this test file, `folder` builds a ProgramDirs by hand. It sets writeDir and dataDirs to the temporary directory and copies MapWelt.dat, MapOrt.dat, Ortsvorg.txt and Orte.dat from WELVARO_DATA_DIR. `enter` focuses the box, selects all, presses Backspace, types the text, and presses Return when its flag is set. The shared test header already has `programFolder`, which does exactly what `folder` does, so `folder` can call it with the same four file names. The typing sequence still needs a shared home. I am adding `enterText` beside `programFolder`, plus `fileBytes` for the copied read helpers in other tests.

I keep the local `enter` as a thin wrapper rather than replacing every call site. That keeps the test bodies unchanged. I rename the flag to `confirm` because a parameter called `enter` shadows the function's own name, which reads badly. The default stays true. Other tests called the Return-less variant, so they pass false. The tests should run exactly as before.